The mail count window can only say how many messages are on the server, such as "You have 2 mail messages." Users who want to hear only about new mail get no wording for it. The window should be able to say "no new mail messages", "1 new mail message" and so on. Each new message should also get a short list line showing sender and subject, so the user can see what arrived without opening a mail client.

Today CountWindowText takes only a count. It yields "no" for zero, the singular for one, and the plural for everything else, including -1. I am adding a second argument that says whether the count means new messages only. When it is set, "new" goes before "mail" and the same singular/plural and "no" rules still apply. When it is false, the text is exactly what it is now. The existing cases keep their strings and only gain a false flag, so the test table moves from a pair to a tuple of count, flag and text.

For the list of new messages I need a line built from sender and subject. They are joined with an em dash encoded as UTF-8 bytes, matching the UTF-8 names the header decoding produces. If either part is empty the separator is dropped and the other part is used alone, so no line ever begins or ends with a dash. The tests should pin down the new-mail wording for zero, one and two, and all three shapes of the sender/subject line. The callers that pass the wording through the tray and popup probably need the same flag, and that still needs a look.